With --aggregate, reading dated files with many daily rows costs more than it should: every cell looks up its month again among all the months kept for its series. Files in date order should read faster. Duplicate days must still be caught, including when rows are out of order, and the first fault in the file must still be the one reported.

In readDated, with aggregation on, each numeric cell finds its MonthDays by indexing days[c] with year * MonthsPerYear + month - 1. That is a std::map search on every cell of every row, and it grows with the number of months in the series. In a file sorted by date, consecutive rows nearly always share a month, so almost all of that searching is repeated work. My plan is to remember the month index of the last row (dayMonth) and keep one MonthDays pointer per column (monthOf). When the index changes, I clear the pointers. When a column's pointer is empty, I do the map lookup once for that month. Keeping raw pointers is fine because std::map nodes do not move when other keys are inserted. The month key is shared across columns because they all read the same date, but the pointers have to be per column because each column has its own map.

Rows out of order are the edge case. A jump back to an earlier month just changes the index, clears the cache and falls back to the lookup, so the stored line numbers and the duplicate check on first work as before. monthOf has size days.size(), which is zero without aggregation, and it is only touched inside the aggregate branch. Tests should pin down three cases with unsorted rows: a repeated month is still found, the first repeat in the file is the one named, and of a repeat and a bad cell, whichever comes first in the file is the one reported.